When the app runs at a terminal with `--run-for`, the "simulated X of Y" progress line should count towards the end of that run, not some other length. Every drawing of the line should give the run's own length as its total. The last one, drawn when the run ends, should show all of it: no earlier time, and no later one. Users watch this line to see how far a bounded run has come. Today nothing checks it on a real terminal, so a wrong total or a short or overshooting final line goes unnoticed.

The existing run tests collect the app's output and search it for text, as the version-and-help test does with its exit status lines. That path probably never gives the app a terminal. The progress line is most likely drawn only when the output is a terminal, and redrawn in place. So a pipe-based check cannot see it, and I need the app to believe a user is watching. I will start it under `forkpty` and read what it writes to the controller side. Faking a terminal through an environment variable or a flag would test a path users never take.

The helper forks with `forkpty`. The child sets `TRAILKEEP_HOME` to a temporary home so no real state is touched. It then execs `appExecutable()` with `--out` pointing into the same temporary directory, followed by the caller's arguments, and falls back to `_exit(127)` if the exec fails. The parent polls the terminal one second at a time and appends whatever it reads. It stops when a read returns zero or an error, which is probably what happens once the child closes its side. A 120-second deadline exists only so a hung app cannot hang the suite. After the loop the parent sends `SIGKILL` and reaps the child with `waitpid` whether or not it has already exited, then closes the descriptor. If `forkpty` fails, `pid` is negative, the loop never runs, and the test fails on the assertion that at least one progress line appeared.

The test runs `--run-for 30` and matches every occurrence of "simulated ([0-9:]+) of ([0-9:]+)" in the raw bytes. Carriage-return redraws all land in the output, so every intermediate drawing is checked. Each total must read "0:00:30", which pins the denominator to the run's own end. The last elapsed value must also be "0:00:30", which pins the final drawing to exactly the end, neither short of it nor past it. A regex is tolerant enough of the escape and carriage-return noise that a terminal stream carries.

Beyond the test itself, I need the new headers: `poll.h`, `pty.h`, `signal.h`, `unistd.h`, `<chrono>` and `<vector>`. `forkpty` usually lives in libutil on Linux, so the test target's link line still needs a look. If the app itself draws a wrong total or stops short, the fix belongs where the runner formats that line. The test should fail on the current behaviour and pass once the line counts towards the bounded end.